The fast run loop's in-place arithmetic (AddR, SubR, MulR, including the fused increment-compare-jump groups) stores the declared tag on every execution. That store is only needed once a DefineR has run, so it wastes work in hot loops. Drop it while keeping results identical after any DefineR, including one from an earlier run.

Today `quick_scaled` with `InPlace` still sets `register_types[entry.a]` to Int or Float after `replace_int`/`replace_float`. The group handler probably does the same. Until some DefineR has run since the load, every register's declared tag equals its value's tag. For an in-place destination whose type byte already matches, that store changes nothing. I could test a flag inside each in-place handler, but that puts a load and branch back into the path I'm trying to thin. Instead I track `declared_any_tag` on the VM, reset in `reset_for_module`, and rewrite the fast form once it is set. The rewrite turns each in-place kind into the matching scaled kind, which stores the tag. That mapping relies on AddInPlace, SubInPlace and MulInPlace following the order of AddScaled and its neighbours. It turns a group's first entry into AddScaled, and the comparison keeps its own entry. No entry moves, so a running loop can continue. A static_assert pins the groups as the last kinds.

There are two timings. If DefineR ran in the plain loop before the fast form existed, `run` applies the rewrite when it builds the form. If the fast loop runs DefineR, its handler must set the flag and rewrite in place; that wiring still needs a look. The test runs DefineR, then a DivR that fails by zero, then a second run starting at an in-place AddR. Plain/plain, plain/fast and fast/fast must all give "Int 3/Int".